When a single window shows the whole frame and nothing else reads the frame's rows, the band renderer still draws every row into per-thread scratch rows and then copies each band into the window. That copy is needless memory traffic on every frame. In that case the bands should draw straight into the window's pixels and skip the copy. Hosts that cannot offer their window memory, such as the device-context host that blits the whole frame at once, must keep working exactly as they do now.

Right now, when `windowRowCopies` answers WindowOnly and the pass is scratchable, `drawBands` sets `inScratch`. Each band clears and draws into scratch rows and then calls `copyBandToWindow`. The SDL host already knows, in `copiesRows`, whether every window is named and whether there is exactly one `BandDestination`. With one destination it can give the pixel under the surface's top-left and its stride. I have the host work that out under the lock in `copiesRows` and return it through a new `surfaceInWindow` entry in `WindowSurface`. The frame buffer passes it on through `frameInWindow`, which returns null while `surface` is null. A host that cannot offer it returns null, and the scratch path stays as the fallback.

On the renderer side, `aimAtWindow` builds a row table, `(y + marginY) * stride + marginX`, in a separate `windowRows` buffer. It points the view at the window and returns true, which `drawBands` stores in `inWindow`, so `drawBand` skips `copyRowsToWindow`. One catch is in `clearTargetRows`. Its single-fill shortcut only handles rows that lie end to end going upwards, because the frame is stored bottom-up. Window rows run top-down, so the step is `+width`. I generalise the test to a signed step of `±width`, checked from `rows[top]` to `rows[bottom]`, and fill from the lower of the two offsets. When the window stride is wider than the view, the step is not `±width`, and the per-row loop still applies.

A test should check that `clearTargetRows` fills exactly the target rectangle for both orientations and leaves pixels outside it untouched when the stride exceeds the width. It should also check that a host returning null still takes the scratch path and copies each band.